Due moments and put-off times are kept as local wall-clock moments. Near a daylight-saving change, an hour can repeat or be skipped, so a put-off or due time can be compared wrongly. Due times and put-offs should be real points in time, so reminders fire in the right order across clock changes.

Right now DueMoment takes the moment a task's date text names and the put-off end, both as LocalMoment, and returns the later one. DueFrom does the same. The put-off is stored and parsed as local moment text. Comparing wall times with std::max breaks across a DST change. The repeated autumn hour makes two different instants look equal or in the wrong order. So I switch DueMoment and DueFrom to RealMoment. The date text still names a wall time, so DateTextMoment stays local. I convert it with RealOf before taking the max. An empty date still gives nullopt, and the put-off only matters when there is a date.

Callers have to follow. TaskList::PutOffUntil and SetPutOff move to RealMoment and to stored-moment text. Timing.Due and AheadFrom become real. RunReminders::Scan and NothingNewAt take a real `now` and use WallOf where they need the day or the catch-up. Reminder.Due becomes real too. Tests should build their clocks with RealAt and check the next due moments across a put-off. A DST-boundary case would be worth adding.